The case table in the Scramble test, WorksUnitByUnitOverTheWholeRange, is laid out unevenly, with four pairs crammed on one line and two on the next. It should follow the project's usual formatting so it reads cleanly and passes formatting checks, with no change to behaviour.

The test builds a local array of plain and stored char16_t pairs and checks that Scramble maps each single-unit QString to the expected stored unit. Its initializer puts four pairs on the first line and two on the continuation line. That first line is long and probably runs past the column limit, so the formatter would likely rewrap it. The split also looks arbitrary. I will rewrap the six pairs as two lines of three, aligned under the opening brace. The values and their order stay exactly as they are, and so do the struct and the loop with its EXPECT_EQ.

I considered one pair per line. It is also valid, but it stretches a small table without making it clearer. Switching formatting off around the block would just hide the problem. This is whitespace only, so the test keeps checking the same mapping. The one thing to verify is that no hex value is altered or dropped during the reflow.